Getting free space and block size for a path calls statvfs twice, once per value, and walks up to the nearest existing ancestor each time. The two values can come from different reads and can disagree. One call should return both values from a single stat of the volume, and it should fail cleanly when the block size is unknown.

Today GetVolumeFreeSpace and GetVolumeBlockSize each call the shared helper VolumeStat. That helper resolves ExistingAncestor(path) and then runs ::statvfs on the result. CPosixFileOperations::GetFreeSpace calls both functions one after the other. So the path is resolved twice and the volume is stat'ed twice. If the ancestor changes between the two calls, for example because a directory appears, the free bytes and the block size could describe different states or even different volumes. There is also a mismatch: only the block-size call rejects f_frsize == 0. The free-space call would happily report zero free bytes from such a result.

I'll fold both into GetVolumeSpace, which returns freeBytes and blockBytes together from one statvfs. The f_frsize == 0 check then covers both values. With a single caller, VolumeStat no longer earns its place, so I'll inline it. The caller in the POSIX file operations also has to switch to the new function. I should grep for any other users of the two old names. A test should check that a path whose leaf does not exist still resolves through its ancestor, that an empty ancestor returns false, and that freeBytes equals f_bavail times f_frsize.